The warning options are read at start-up by the application but written back by the options window. Each side builds its own settings file and needs to know the path and how the options go to disk. I want one place that owns loading and saving these options, so reading and writing always agree. The window should save through it and should not need file access of its own.

Today OptionsWindow takes Files, Dialogs, an ini path, the WarningOptions and the ViewState. In writeOnClose it opens a SettingsFile on that path, loads it, writes the options into it and commits. If the commit fails, it shows "Unable to write to <path>." The application reads the same options at start-up with options_.read on a SettingsFile built from controller_.iniPath(), in the same block that reads the grow notification flag. So the path and the file handling live in two places, and the window holds Files only for this one job.

I'll give the options a small owner that the application builds next to options_. It holds the files service, a full path made from the program folder and the settings file name, and a reference to the options. It offers load, save, path and options. The application calls load once at start-up. The window takes only Dialogs, that owner and the ViewState. It binds options_ to file.options(), so it edits the same object the rest of the application uses. In the header, options_ has to stay declared before the new member, so that the reference is valid when the owner is built. The error text stays the same, but it now takes its path from the owner. The grow flag still comes from the controller's ini, read through a key constant. I still need to check whether that ini is the same file as the one the options now use. Tests should cover three things: a successful save makes writeOnClose return true, a failed save shows the error with the right path and returns false, and options loaded at start-up are the ones the window shows.